Tests that rely on the generated plugin templates (photo30.dll, and photo304.dll in the template test) quietly skip when those files are absent from the data directory. A broken or skipped template build then passes unnoticed. A missing template should fail the tests loudly instead.

Right now ConvertToPluginAndDumpItBack looks for photo30.dll under QM_DATA_DIR and calls GTEST_SKIP when the file is not there. The template test BuildWritesWhatTheBuilderMakes does the same for photo30.dll and photo304.dll. A skip shows up as a pass in most summaries. So if the step that generates the templates breaks, or is left out of the build, the byte-for-byte comparison against BuildTemplatePlugin and the end-to-end convert-to-8bf check both stop running, and nobody notices. The templates are probably meant to be produced as part of a normal build, so their absence is a real failure and not an optional setup.

I'll replace each GTEST_SKIP with ASSERT_TRUE on fs::exists and keep the same message. A missing file then fails the test and the path is still reported. ASSERT, not EXPECT, matters: copy_file and the comparison below it make no sense without the file.

I still need to check whether the build always produces these templates for the test targets. If some builds don't, this change turns them red, and the build should be fixed rather than the skip restored.